When a large colour JPEG is opened for a preview smaller than its full size, libjpeg can often shrink it only part of the way, by its fixed factors. The loader then holds the whole picture at that in-between size before Qt scales it to the preview. That peak can be far larger than the preview itself, and it can push large pictures over memory limits for no good reason. Colour pictures should reach their preview size without ever being held at the larger size. The result must still match Qt's own smooth scaling pixel for pixel.

Today readJpeg works out libjpeg's output size and allocates a QImage that big in the output format. decodeRows then fills every scanline: grey rows go straight into the image, and other rows pass through a sample row and are converted to qRgb. At the end, if the result is not the wanted size, image.scaled with Qt::SmoothTransformation brings it down. The costly part is that full-height intermediate image. libjpeg's own scaling stops at coarse steps, so for many preview sizes that buffer is much bigger than what we keep.

I plan to shrink rows as they arrive. A row shrinker is built from the output size and the wanted size, and it takes one QRgb row at a time. The image then becomes a single row that libjpeg writes into again and again, and I hand each finished row to the shrinker. The shrinker has to reproduce Qt's smooth scale exactly, because anything else changes what users see. It is simplest to make it handle only the case where both width and height go down at once. So the rule is narrow: the format must be Format_RGB32, wanted must not be empty, and wanted must be strictly smaller than the output in both width and height. Every other case, including grey pictures, upscaling, and a shrink along one axis only, keeps the existing scaled call. I'd rather keep those paths than make the shrinker general and risk pixels drifting from Qt's.

There is also a cheaper route for plain RGB output. When out_color_space is JCS_RGB and a shrinker is in use, I can ask libjpeg-turbo for a colour space laid out in memory as a QRgb: JCS_EXT_BGRA on little-endian, JCS_EXT_ARGB otherwise. libjpeg writes straight into the one-row image, with the alpha byte filled as opaque, and the per-pixel conversion loop is skipped. This only works if the colour space is set before libjpeg starts decompressing. I need to check that decodeRows starts decompression after that point and not earlier in startDecoding. The sample row is still allocated from output_components, but on this path it goes unused, so any stale size there is harmless. CMYK and other converted cases still go through the loop, and the converted row `out` is passed to the shrinker afterwards. With a shrinker, y is always 0, so `out` points at the single row.

Failure handling needs care. If the shrinker cannot get its own buffers, readJpeg should refuse with reason::outOfMemory before decoding, just as a null QImage is refused. The setjmp error path in decodeRows does not change. On success, the image is taken from the shrinker and not scaled again, and turnedUpright then applies the orientation as before.

The include for the new header and <optional> go in at the top. The shrinker lives in a std::optional so that it is only built when it is used.

Tests have to pin down pixel equality with Qt. For a picture decoded small, the loader's preview should equal what QImageReader gives at the same scaled size with quality 100 and auto-transform, converted to RGB32. This matters for the conversion path as well as the direct one. So besides ordinary YCbCr files, the tests need JPEGs that Qt cannot write itself: Adobe-style inverted CMYK, and RGB stored as RGB. A small libjpeg compress helper in the test can produce them. Rotated orientations should be covered too, since the size requested from Qt has to be transposed for those.